The pixel-view frame benchmark only measures dual frequency with zoom 1. HF with the bottom zoom builds a second pane whose window follows each sweep's bottom, and that path has no frame timings. Steady and full-redraw benchmarks are wanted for that configuration too, so its cost is visible.

Today PixelFrames always builds its pixel view on a 1920×1080 rectangle with frequency 5 and zoom 1. It then sails at 350, opens the view and fills it. Because of that, every benchmark sharing this fixture measures the same dual-frequency layout. The bottom-zoom pane, which re-windows per sweep, goes unmeasured. The simplest fix is to let the fixture take frequency and zoom as constructor arguments. I default them to 5 and 1 so existing users keep their behaviour, and I mark the constructor explicit so a lone short does not silently convert into a fixture. I prefer this over a second fixture class because the setup is otherwise identical.

The benchmark function then has to forward both values. The existing Steady and Full captures pass 5, 1 explicitly, and the new captures pass 1, 2. I also update the fixture's comment to mention the HF bottom-zoom case. If Open fails for the new configuration, the benchmark should skip with an error. It should not report bogus timings.